Bopwell plays a sample when the sensor detects a hit, but it sends no MIDI. Other software such as a DAW or a drum module cannot be driven by the hits. Each hit that makes a sound should also send a MIDI note-on at the same sample position, with the velocity taken from the curve, and a short note-off after it. The note and channel should be configurable and kept between sessions. The standalone app should expose the notes on a virtual "Bopwell" MIDI port where the platform supports one.

Right now the processor reports that it produces no MIDI, and processBlock ignores the MidiBuffer it is given. A hit goes from publishHit through the hit queue into the audio block and only becomes sound. The queue entry holds no level, so the velocity cannot be rebuilt later. I need to carry the level in the queued hit, store the note and channel atomically in the shared ProcessorState, and make producesMidi return true. The setters check the range (note 0 to 127, channel 1 to 16) and return false on a bad value rather than clamp it. That way the settings code can tell the value was refused.

The hard part is the audio thread. Adding events to the host's MidiBuffer can reallocate. So prepareToPlay reserves a midiStorage of HitNotes::maxBytesPerBlock. On the first block, I clear the host's buffer and swap the reserved storage into it. I remember the data pointer in lentMidiStorage, and while the host keeps handing back that same storage I only clear it. If the host passes a different buffer, I swap again. I thought about copying into the host's buffer each block, but that can still grow it.

Incoming MIDI is dropped, since acceptsMidi stays false. The standalone's virtual port needs a listener pointer, held atomically. It is set before audio starts and must outlive its use, so shutdown resets virtualMidi only after the window has stopped audio. Tests should check several things. Each note-on should land at its voice's onset frame with the curve's velocity, on channel 10 note 38 by default. The note-off should come 1440 samples later at 48 kHz. Power off and cooldown should suppress notes just as they suppress sound.